When a profile write creates a file that does not exist yet, the file always comes out 0644. The process umask is ignored, so a user with a restrictive umask (077, say) still gets a group- and world-readable file. New files should get the usual bits minus the umask, and a caller should be able to ask for other bits. Existing files must keep their mode as before.

Right now `ReadWhole` fstats the open file and keeps its permission bits. When the file is missing it leaves the `FileContent` default of 0644. `WriteString` then passes that number to `ReplaceFileAtomically` as the mode to set. For an existing file that works. For a new file, the hard-coded 0644 goes in as an explicit mode, so the umask never applies. I could have `ProfileFile` read the umask itself and mask the bits. But `umask()` can only be read by setting it, which changes process-wide state, and I would rather not do that. It is cleaner to hand the replacement step a request that means "keep the existing file's mode, or create with these bits". The kernel applies the umask at creation. That is probably what `FileMode::NewFile` expresses; I still need to confirm how `ReplaceFileAtomically` reads it.

Given that, `ReadWhole` no longer needs the fstat, and `FileContent` drops its mode field. `ProfileFile` gets a `newFileBits` constructor argument defaulting to 0666, and I store it. The header comment needs to say that a created file gets `newFileBits` less the umask.

The test should cover both cases under a scoped umask of 077. An existing file chmodded to 0640 must stay 0640 after a write. A freshly created file must come out 0600, not 0644.